Filling a new table quickly means appending rows unchecked, deduplicating them afterwards, and dropping the index, all by hand. While that is going on, the half-built table, still holding repeats, is an ordinary Table that anything can use. Loading should hand out a table only once its repeats are gone, and it should still reject rows of the wrong width.

Today Table exposes appendRowMoving, removeRepeatedRows and dropIndex. The reader calls them in sequence. Between the appends and the removal, the table can hold equal rows, and only a comment forbids using it. The width check is also awkward: appendRowMoving doesn't check width, so the reader calls setRow on a mismatch purely to raise the error. I'll move this into a nested Table::Loader that owns the table and returns it only from finish(), after removeRepeats. That keeps the invariant out of reach instead of relying on a comment. I won't add a flag or state check on Table itself.

Loader::append throws rowWidthMismatch directly, giving the same error setRow raises. Once appendMoving is private to the loader, reserveRows no longer needs withIndex, so it always reserves without the index. The reader has to be rewritten around the loader. The dropIndex call goes away with it, and I still need to check whether dropIndex has any other callers. Tests should cover several thousand rows with repeats, confirming that the first occurrence keeps its order and that the finished table behaves as a set. They should also check that width 0, 1 and 3 are rejected with setRow's message while a good row survives.